Each table class states its columns more than once. DoFieldExchange binds them. The constructor sets the field count and each decimal column's number of decimals by hand. Serialize writes and reads the same columns again, in order, for the export file. These copies drift apart easily. A column added in one place and forgotten in another breaks the field count or the export format. Older export files that lack later columns need special handling in each class. Columns should be stated once, and the initial record and the export record should follow from that.

Today a class such as CSurveyCoordsSet sets m_nFields = 24 and calls SetDecimals on nineteen members in its constructor. DoFieldExchange then lists the same columns, and Serialize writes and reads them one by one with ArchiveWriteText and friends, calling RepairDate after reading a date. Nothing checks the three against each other. I want DoFieldExchange to be the single statement. The decimals become an argument of RFX_ExtDecimal. A gate such as RFX_Since with a version and an absent value marks columns that older files lack.

In the base class I add a protected InitColumns. It runs DoFieldExchange with an Init exchange that nulls the columns, sets decimals and counts m_nFields. I also add a public SerializeRecord that a class's Serialize calls, with its own code around it where needed. I considered overriding Serialize in the base itself. Some classes do extra work around the record, though, so an explicit call is cleaner. The layout is built lazily, once, and cached with the gates. Gate results are cached per file version, which saves re-evaluating them for every record.

The file order sometimes differs from binding order. For that case a virtual GetRecordOrder names a run of consecutive columns in file order. A "-NAME" entry drops that column from the record but still counts it as covered. A run that skips a column, or names one that does not exist, should throw a logic_error naming the table. Tests should pin down several things. Each converted class must give the same byte stream as its old Serialize. A file from before a gate's version must read with the absent value filled in. Reordered and omitted columns must land in the right place. Every remaining table class still needs converting.